Both picture dialogs, the image selector and the new-puzzle dialog, handle a picture that fails to load on their own. Each clears the preview and size text and zeroes the size separately. The wanted behaviour is that a failed load empties the preview and size text the same way in both places. Keeping that in one place matters so the dialogs cannot drift apart.

Right now CSelectImageDialog::UpdatePreview clears m_preview before loading. If LoadPicturePreview reports the picture as not loaded, it zeroes m_pictureWidth and m_pictureHeight, clears m_sizeText and returns early. CCreateNewPuzzleDialog::UpdatePreview has the same block. ShowPicturePreview only handles a loaded picture. I'd rather make ShowPicturePreview empty both labels when picture.loaded is false, and document that in its header comment. Then each dialog just copies the width and height from the result, calls ShowPicturePreview, and returns afterwards if nothing loaded. That way the resize of the kPickPreview rect, and the aspect computation that divides by the height before the GridSizeForCount call, are still skipped.

This relies on LoadPicturePreview giving zero width and height for a failed load. That probably holds, but I still need to check it. The OK button is still enabled from picture.loaded. A test should load a broken file and check three things: both labels end up empty, the stored size is 0×0, and OK is disabled. It should also check that a good picture after a broken one shows normally.